The benchmark's header comment still says the effect primes each Complex start over the blocks before its note and the instrument spreads each start over the blocks after it. Starts are no longer scheduled that way, so the comment misleads anyone reading the results and should describe only what the benchmark measures.

The header of this benchmark describes Complex note starts as primed over the blocks before the note in the effect, and as spread after the note in the instrument, because it has no notes ahead. The engine no longer does this. The per-block stretch-work allowance is going away (stretchWork, primeQueuedNotes, spendStretchWork), along with the voice's waited counter. In their place, seekNextComplexStart seeks one slot's spare per block. In the effect it seeks for the soonest queued Complex note; in the instrument it seeks for a note like the slot's last one. The scenario names lose "primed" too, so the comment has to stop promising that behaviour.

I'm reducing the comment to what the benchmark sets up: one layer with a note every beat, four layers starting in the same block, run in both the effect and the instrument, at 64, 128 and 512-sample blocks, five runs each. I'm not describing the new seek in its place, because that detail belongs with the engine. The goals line is unchanged: the worst block under 50 % of a 64-sample block and under 25 % of a 512-sample block.